In the print template designer, all four page margins are edited together under a single "Поля (л, в, п, н), мм" label. That is awkward to read and to fill in. Each margin (left, top, right, bottom) should instead get its own clearly labelled field in millimetres.

The strings header keeps the designer's Russian UI texts. Today it has one label, PropMargins, which packs all four margins into one caption with abbreviated sides. The designer is gaining a page-setup tab, and there each margin should be its own numeric field. A combined caption cannot label four separate spin boxes. So I am replacing PropMargins with PropMarginLeft, PropMarginTop, PropMarginRight and PropMarginBottom, each naming its side in full and keeping the ", мм" suffix so they match PropPageWidth and PropPageHeight. I am deleting the old constant rather than keeping it next to the new ones, so that no stale combined label stays around.

Any remaining use of PropMargins, probably in the properties or page-setup code, will stop compiling. I need to find each one and switch it to the four labels. A test of the page-setup tab should check that each field edits only its own margin.